Drawing the triangle at zoomed-out scales is slower than it should be. Every pixel re-reads each summary block it covers, one lookup at a time, even though neighbouring pixels mostly cover the same blocks. This makes panning and refreshes while the grid is still being built feel heavy. Pixels outside the triangle also read blocks, including ones not yet summed. The summary storage is meant to stop being zeroed up front, so those reads must not happen. I want the same picture drawn with much less repeated work, with no reads of blocks that have not been written yet.

Right now `FillSummaries` works out each pixel column's first and end block column, its centre column and whether it is ready, once per column. It then walks the image row by row. For every pixel it loops over all block columns and block rows the pixel spans and calls `summaries.Sum` and `summaries.Count` for each one. Adjacent pixels usually cover the same block columns, so the same blocks are fetched and added again and again. The pixel rows also redo their `top`, `firstRow` and `endRow` arithmetic inside the loop. Each lookup goes through the level and width checks in `Sum`/`Count`, which adds more cost.

There is a second problem besides speed. A pixel that lies outside the triangle still sums its blocks and passes the result to `ShadeOfMean` with `inside` false. That happens even when its column is not ready. That is tolerable only while the pyramid's storage starts zeroed. I want the pyramid to allocate its blocks without zeroing, on the rule that each block is written when its column completes and before anything reads it. For that rule to hold, the renderer must never touch a block column that is not ready. Outside pixels therefore get `outside_` directly and do no summing at all.

My plan is to turn the loops around. I will precompute the per-row values (`firstRow`, `endRow`, `middleLine`) once in vectors and iterate pixel columns on the outside. For each pixel column I merge its span of block columns into two buffers, `sums_` and `counts_`, that cover every block row in view, from `firstRow.front()` to `endRow.back()`. Each pixel in that column then adds only its own one to three rows from the buffers. The pyramid stores a block column's rows contiguously at `column * rows + r`. So a small `AddColumnTo` method on the pyramid can add a run of rows straight into the buffers as a tight loop. I skip the merge entirely when a pixel column has the same `first`/`end` as the last merged one, which is common when several pixels share a block. I also skip it when the column is not ready, since no inside pixel will read the buffers then. The buffers are members, so they are not reallocated on every frame. I considered caching per pixel row instead, but that runs against the column-major layout and would still need one lookup per block per pixel.

Several edge cases need care. I clamp `firstRow` to `rows`, which the old code did not, and I force both `endRow` and `end` to be at least their start. That keeps the buffer size `bottomRow - topRow` and every loop bound non-negative near the bottom and right edges. A span that is empty past the right edge counts as ready and merges nothing. The buffer bounds rely on `firstRow.front()` and `endRow.back()`, so I still need to confirm that the function is never reached with a zero-height image.

Other code has to change along with this. The pyramid needs `AddColumnTo`, and its `Zeroed` calloc helper gives way to plain `new[]` with a comment explaining why leaving the blocks unzeroed holds. The window should also let go of its refiner once the grid is complete.

For tests, I will render fixed grids at several scales and offsets, including ones where pixel spans straddle block boundaries. The shades of inside pixels should match a straightforward per-pixel sum. Pixels outside the triangle should all be `outside_`. Pixels in columns whose last block is not ready should get `NotYet`. Running under a memory checker while the grid is still refining would show whether any unwritten block is ever read.